The report engine's public types all carry a leading "T" on their names: the error class, the element kinds and alignments, the element classes, the page and the report itself. Nothing else in the project names things this way, so the prefix only adds noise and makes the report code read differently from the code that uses it. The abbreviated alignment names are also hard to read, and the report class name does not say that it holds a loaded template. Please give these types plain, descriptive names and keep the loading, layout and painting behaviour exactly as it is.

The model header declares the report engine's vocabulary: TReportError, derived from Error; the enums TElementKind, THAlign, TVAlign and TPageOrientation; the element hierarchy TReportElement, TReportText, TReportLine and TReportPicture; the plain structs TReportFont and TReportPage; and TReport, which owns the elements in drawing order and looks them up by name. The loader, the painter, the text layout and the tests all spell these names out. The "T" prefix carries no meaning, and THAlign and TVAlign make a reader stop and decode them. My plan is to drop the prefix everywhere, spell the alignments out as HorizontalAlignment and VerticalAlignment, and rename TReport to ReportTemplate. The object is what loading a template such as frxrptSmall produces, and a bare "Report" would say less about it.

I rename outright rather than keeping the old names as aliases. Aliases would leave two spellings of every type in use, and the point is to have one. Since this is a pure rename, member names stay as they are: HAlign, VAlign, Font, Page, Elements, FindObject, FindText and FindLine. The enumerators keep their names and their order, and the constant UnitsPerMm and the PixelsToPoints and PointsToPixels helpers stay untouched. Keeping the order matters because the loader builds the alignments by casting the index that fields.Choice returns, with the lists "left", "right", "center", "justify" and "top", "center", "bottom". Reordering an enum now would silently change what a template means.

One collision needs care. Once TReportFont becomes ReportFont, the existing free function ReportFont, which turns the model's font into a QFont, takes the same name as the struct. A call like ReportFont(element.Font) would then read as a struct construction, or fail to compile. So the converter gets a new name, QFontOf, which says what it returns. Its callers include DrawBlock and the layout test that measures with QFontMetricsF, and probably the layout code as well. Every use of the old converter name needs a check, so that none is left pointing at the struct.

The layout types TTextBlock and TTextLine carry the same prefix and appear right beside these names in DrawBlock and PaintText. I'll rename them to TextBlock and TextLine in the same pass, so the painting code reads consistently. Beyond that, I'll go through every file that includes the header. The loader throws and builds elements (ReadCommon, ReadText, Fail). The painter dispatches on ElementKind in PaintElement and uses RotatedTextTransform. The tests catch the error type and compare alignments. Anything else in the project that names TReport or the element classes, such as print or preview code, probably needs the same edit and should be checked.

The copy constructor and copy assignment of ReportTemplate are only declared here. Their definitions, which clone each element through Clone(), have to follow the new class name. So do the out-of-line definitions of FindObject, FindText and FindLine. Each Clone() override already returns std::make_unique of its own class, so those change together with the class names.

For tests, there is no new behaviour to pin down. The existing loader and model tests, updated to the new names, serve as the check. They verify that hAlign "right" and vAlign "center" still map to Right and Center, that the defaults stay Left and Top, that font sizes round to whole points, and that a missing file still raises the report error with its "Template frxrptGone cannot be read" message. They all need to compile and pass unchanged apart from the type names.